When the game check window opens, it is placed wherever the window system puts it, usually right over the editor. It then hides the canvas where the scenes it points to are shown. It should open beside the editor when the screen has room. Otherwise it should cover as little of the editor as it can and stay fully on screen.

Today BuildPage::showReport creates the CheckWindow the first time a report arrives and wires up sceneChosen and checkAgain. It never sets a position, so the dialog lands at the window system's default, which for a child dialog is often centred on the editor. Choosing a scene in the report is meant to show it on the editor's canvas, so the report should sit next to the editor rather than on top of it. I only want to place it once, at creation, so a user who moves it keeps their position on later reports.

I take the editor's frameGeometry and the screen's availableGeometry. For x, I try a few pixels past the editor's right edge, but never farther than the screen's right edge minus the check window's width. Then I clamp x to at least the screen's left edge, and y to the editor's top but not above the screen's top. When there is no room beside the editor, the window falls back to overlapping its right side. The dialog is probably shrinking to 720 wide so that it fits beside the editor more often.

A test should pin down two cases. With a narrow editor, the window appears just to the right of it. With a full-width editor, its right edge stays on screen. Its top should never sit above the screen's available area.